Blowfish ECB encryption and decryption of whole buffers is slow, because each 8-byte block waits on a long chain of dependent table look-ups. The container checksum is slow too. Both should get faster on large buffers and give exactly the same results: every block count, a trailing partial block left untouched, and the checksum at every length.

Today EncryptEcb and DecryptEcb probably run the buffer one block at a time. Each block's rounds form a single chain of dependent S-box look-ups through F, so the processor idles between steps. I plan to handle four blocks at once through a templated FourBlocks helper, with a shared Ecb body parameterised on direction. Four independent chains then overlap in the pipeline, and the remaining whole blocks go one at a time. Bytes past the last whole block must stay exactly as they are. ContainerChecksum currently adds byte by byte into 32 bits. I plan to add even and odd bytes of 64-bit words into four 16-bit lanes and fold them every 128 words, before any lane can overflow.

The risks sit at the boundaries. For Blowfish these are counts below four, counts not divisible by four, and the partial tail. So the test loops from 0 to 9 blocks plus 3 extra bytes. It checks each block against EncryptBlock, checks that the tail is unchanged, and checks the decrypt round trip. The checksum test uses all-0xFF input, which loads the lanes hardest, and compares every length against a plain byte sum.